The scope can only plot raw fields bound to its channels. Users want computed channels (expressions over fields, with optional filtering) drawn live alongside the normal traces. They need these to come from the same acquisition frame as the plotted channels, so that the two stay aligned in time.

Today update_canvas builds the list of bound fields for the visible channels and takes one ready frame from the session under its mutex. It sets the origin from the frame's trigger record and feeds each series to update_data, then redraws. The canvas knows nothing about computed channels. If the math code took its own frame, it would get a different snapshot, misaligned with the traces, and it might consume the ready frame. So I append the computed channels' fields to the same request. I keep the canvas decoupled through two optional std::function hooks: extra_fields supplies field ids, and take_extra receives the trailing series before redraw.

Either hook may be empty. I fall back to an empty vector, and I skip take_extra when there are no extra fields. The trailing series start right after channels.size(), and this relies on take_ready_frame returning series in request order. That is probably true, but I should check. Duplicate field ids shared with bound channels also need a look. A test should confirm that the extra series arrive in order, from the same frame, before the redraw.